In MakeFont, the TWaterFont argument is named in a way that no longer matches how the rest of the watermark code refers to these font settings. Rename it so the function reads consistently with its callers and neighbours, with no change in the QFont it returns.

MakeFont takes a TWaterFont and builds a QFont from it. It sets the family from Name, the pixel size from FontPixelSize of Size at TextPixelsPerInch, and the bold, italic, underline and strike-out flags. The parameter is called spec. The type describes a watermark font, so I want to rename the parameter to mark so the body reads in watermark terms. This is a pure rename inside one function. Every use of the parameter in the body has to change together, and nothing else in the function's behaviour moves.

I keep the change to the local parameter name only. I don't touch the type or the function's signature shape, so callers need no edits and no header change is needed beyond maybe the parameter name in a declaration, which is worth a quick look. No new test is needed. Any existing test that checks the font's family, pixel size and style flags should still pass unchanged.